When the services host has too many connections waiting at once, it makes room by dropping the oldest one, even if that client has already sent its request. A burst of connections that never send anything can therefore cost a real request its answer. Separately, a request that arrives just as its connection's time runs out is thrown away unread. I want a flood of silent connections never to lose a request that was actually sent, and a request that has arrived before its connection is dropped to be answered. The host should still keep to its limit of waiting connections.

Today the host keeps accepted connections in `waiting`, each with a deadline `kRequestWaitMs` ahead. `AcceptAll` accepts everything the socket holds, checks the peer's uid, and pushes each connection onto the list. Once the list holds `kMaxWaitingConnections` (32), it first drops `waiting.front()`. The main loop then serves a connection only if poll flagged it. Otherwise it drops it once `now >= deadline`, and only afterwards compacts the list and accepts new connections.

There are two ways to lose a request. The eviction in `AcceptAll` looks only at age. If a busy host takes in many connections in one go, the oldest entry may be one whose request is already sitting in its socket, and it gets closed unanswered while silent newcomers stay. The deadline check has the same kind of gap. A connection whose deadline has passed is dropped without being read, so a request that came in after the poll returned is discarded even though it is readable.

I don't want to just raise the limit or switch to dropping the newest connection. Either way a flood still decides which real requests survive. Making room has a cheap alternative to dropping: serve whatever has arrived. So when the list is full, I run `Serve` over every waiting connection first and forget the ones it finished. Only if the list is still full do I drop the front, which is then the connection that has waited longest without sending anything. This needs `AcceptAll` to take the host so it can serve. I'll move the eviction into its own helper, `MakeRoom`, and give the erase-by-fd-negative compaction a name, `ForgetDropped`, because it is now needed both there and in the main loop. `Serve` is safe to call on a connection with nothing to read, since the loop already relies on its false return meaning "not handled". It probably returns false on a would-block read, and I should confirm that before relying on it for every entry.

In the main loop I'll try `Serve` when the connection is flagged or its deadline has passed, and drop it only if `Serve` did nothing and the deadline has passed. A late request is then answered, and a silent connection is still closed on time. The refused other-user connections keep their `sameUser` flag and go through the same `Serve` path as before. Serving inside `AcceptAll` changes `waiting` after `fds` was built, but the per-index loop over `fds` is already done by then, and the poll set is presumably rebuilt each iteration. I need to check that it is. The comments on the constant and the struct should say the new order: serve first, then drop the longest-silent connection.

There are edge cases. A connection whose peer has already closed will likely be dropped by `Serve` during the sweep, which also frees room. When all 32 are silent the behaviour is the same as today, dropping the oldest. `std::remove_if` needs `<algorithm>`, and that is probably already included since the old loop used it.

A test should reproduce a busy host deterministically. I'll stop the host with SIGSTOP and wait until /proc reports it stopped, then open many silent connections mixed with real requests so they queue in the backlog, then continue it. Every sent request must get a proper reply, the silent connections must end up closed by the host, and the host must still exit cleanly at SIGTERM. The existing silent-connection test can share small connect and closed-by-host helpers.